A GeoTIFF grid with Float32 samples and a GDAL no-data value such as "-88.8888" does not mark its no-data nodes. No float holds that decimal exactly. The samples hold the nearest float, and today that is compared against the exact double parsed from the tag. The no-data cells then interpolate garbage shifts instead of giving no shift. No-data nodes should be recognised whatever the sample type.

Today the directory reader parses the GDAL no-data tag text into a double and stores it unchanged as noData_. The SampleDecoder turns each Float32 sample into a double through a float. So a no-data sample written for "-88.8888" comes back as about -88.88880157, while noData_ holds the exact double of -88.8888. The equality check fails, and the node is treated as real data. The integer case with a scale works because the no-data value applies to the raw integer, and integers round-trip exactly. I could compare with a tolerance, but that is guesswork and could hide real values near the sentinel. The cleaner fix is to convert the parsed value into what a sample of this type would hold. I'll give SampleDecoder an asStored method that rounds through float for 32-bit IEEE samples and returns the value unchanged otherwise, and apply it where noData_ is set. Float64 and integer types keep their current behaviour.

The existing NoDataNodesGiveNoShift test covers only the scaled Int16 layout. I'll run the same checks over two layouts. The first is the scaled Int16 one. The second is a default layout with noData "-88.8888", which is probably Float32 by default and needs confirming. For each, the cell of the south-western node must give no shift, and a cell away from it must still interpolate. The noData text goes in the failure message so it is clear which layout broke.